The D-Bus `introspect` handler for the live-link server is marked `noexcept`, and a comment claims it cannot throw because it returns constant text. That claim is false. The reply is built at call time with an argument substituted, so it allocates and can run out of memory. When that happens, the program should not terminate. The failure should be reported, and the bus should get an empty interface description. The link object's `introspect` has the same flaw.

Today `LiveLinkServer::introspect` is declared `noexcept` and returns `QStringLiteral(...).arg(LiveLinkBus::ServerInterface)`. The literal itself is static, but `arg()` builds a new QString, and that can throw `std::bad_alloc`. Because of `noexcept`, any exception thrown there calls `std::terminate`. This method is entered from Qt when the bus asks for the interface, so it is an entry point the program does not control. The comment justifying `noexcept` is simply wrong. `LiveLink::introspect` has the identical pattern with `LinkInterface`, so I fix both together.

I could write a local try/catch that returns an empty string. The codebase already uses `platform::ExceptionBoundary` as its net for Qt entry points, so I wrap the body in `guardOr(this, "introspect", QString(), ...)` instead. That keeps reporting uniform, through the "chronark.exceptions" logging category the test harness watches. An empty QString is the fallback, which means the bus hears no interface rather than a half-built one. I drop `noexcept` and rewrite the comment to explain why the body is guarded. I still need to check whether the header declarations carry `noexcept`; if they do, they must change to match. A test could force the string build to throw and then check two things: the result is empty, and exactly one exception report is logged and claimed. In normal runs, the returned XML must be unchanged.